Sorting chunks by their bytes is slow whenever either chunk is stored out of line. Only pairs of inline chunks get a cheap comparison today; any other pair goes through a full byte-string comparison, and sorting large inputs makes many such calls. Most comparisons should be decided cheaply, while the resulting order stays exactly unsigned lexicographic byte order.

Right now `ChunkCounts::bytes_before` has one fast path. When both chunks are inline, it byte-swaps their `source` words and compares them. Every other pair, including inline against out-of-line, falls through to `bytes(x) < bytes(y)`, which builds views and does a memcmp-style comparison. I want every chunk to yield a big-endian 8-byte head. Inline chunks already hold theirs in `source`. For out-of-line chunks I memcpy 8 bytes from `arena_.data() + chunk.source`, which keeps the load unaligned-tolerant. When the heads differ, they settle the order. The zero padding of a short inline chunk sorts below any real byte, so that case stays correct. This assumes an out-of-line chunk always has at least 8 bytes in the arena, probably true because shorter chunks are stored inline, but I should confirm that.

When the heads are equal, two inline chunks still tie-break on `length`, and anything else falls back to the full comparison. That covers a short chunk whose real trailing zero bytes look like padding. Tests should cover mixed inline and out-of-line pairs, strings that share their first eight bytes and differ later, embedded zero bytes, and bytes at 0x80 or above.